The frame benchmark times each place only at full window resolution. The game has an automatic scale that, on a slow machine, draws the scene at a smaller share of the window and stretches it to fill the window. Today nothing shows how much frame rate each reduced scale actually buys at each place. I want the benchmark to also time every place at several reduced scales and report the frame rate and main-pass time for each, so the steps the automatic scale chooses between can be judged against real numbers. The usage comment should describe this too.

Right now `mainPass` binds the default framebuffer, sets the viewport to the full `game.width` by `game.height`, clears the window and calls `renderObjects`. That is only the full-resolution path. The game's reduced-scale path, which draws into a smaller target and then draws it up to the window, lives elsewhere, so the benchmark never runs it. The fix is to add a scale to `mainPass` that defaults to 1.0 and have it call the game's own `drawScene(0, scale)`. I am not writing a second copy of the render-to-texture and upscale logic in the benchmark. Going through the game's entry point means the numbers cover exactly what play draws, including the cost of the upscale pass. The full-scale call moves onto `drawScene` as well. It probably does the same bind, viewport, clear and render that the old body did, but I still need to check that, because otherwise the existing full-scale column could shift.

`timeFrames` gets a trailing `scale` parameter that also defaults to 1.0 and is passed through to `mainPass`. The existing calls, both the cached pass and the plain reference pass, stay unchanged. I keep the list of scales in one constant array, `curveScales`, holding 0.85, 0.7, 0.6, 0.5 and 0.4, so the loop reads them from one place, though the usage comment repeats them. The scaled runs use the cached shadow path only, since the curve is about the main pass and the plain pass would just add noise.

Before each measured run at a scale I run two throwaway frames. Changing the scale probably makes the game reallocate its offscreen target, and that first allocation and upload should not land inside the average. Each place gets an extra line, indented to line up under the place name. For each scale it prints the fps, computed as 1000 divided by `frameMs`, along with the main-pass time. The `startHall` bookkeeping still uses the full-scale `times`, so the comparisons it drives do not change.

To test this, I run the benchmark on a couple of places and check that the fps goes up roughly as the scale goes down, and that the 1.0 results match what the benchmark printed before. I should also confirm that switching scales back and forth does not leave the window resized or the cursor moved. A window-size change triggers a cursor re-centre whenever the game has an input, so a scaled run that touched the window size would disturb the camera.